The CLI's check for the line number of the first byte that isn't UTF-8 runs its own byte-by-byte validator. The same decision, whether a byte starts a well-formed sequence, is also made separately in the encoding utilities. Two copies can drift apart and start disagreeing about what counts as valid. The CLI should rely on the shared notion of valid UTF-8 and still report the same line number.

FirstNonUtf8Line walks the text and classifies each lead byte by its high bits into a length of 1 to 4, or 0 if the byte can't start a sequence. It returns the current line when the lead byte is bad, when the sequence runs past the end, or when a continuation byte isn't 10xxxxxx. It counts a line on each '\n'. The decoder behind NextCode in the encoding utilities does the same classification inline. I'll factor that into a SequenceLength helper, have NextCode use it, and expose FirstInvalidUtf8, which returns the byte offset of the first bad sequence or npos.

With FirstInvalidUtf8 available, the CLI function becomes: return 0 for npos; otherwise return 1 plus the count of newlines before that offset, using std::count, which needs <algorithm>. I expect the result to match the current one, because '\n' is always a one-byte sequence, so every newline before the bad offset gets counted either way. Tests should cover:
- a clean file, which gives 0
- a bad byte on line 1
- a bad byte after several newlines
- a truncated sequence at the very end
- a bad continuation byte